Several fuzz targets each carry their own copy of the same small routine that writes fuzz input to a scratch file before the code under test reads it. One target writes it out inline. These copies can drift apart: one might stop checking that the file opened, or open it without truncating. The wanted outcome is a single shared way, in the common fuzz support header, for every fuzz target to place its input on disk.

Right now this fuzz target has its own anonymous-namespace WriteAll. It opens a QFile with WriteOnly | Truncate, requires the open to succeed with the message "fixture written", and writes the bytes. CheckSettings, CheckRecentFolders and CheckRegistry all call it. The resume fuzz target has an identical WriteAll. The download list target does the same thing in an inline block. Keeping three copies of one routine invites drift. So I'm moving it into FuzzSupport.h as an inline function in the fuzz namespace, WriteFixture, with the same open mode and the same Require message, so behaviour stays the same. I'll also give it a short comment saying what it is for.

Then I delete this file's WriteAll and point the three call sites at fuzz::WriteFixture. Those call sites already use fuzz::ScratchFolder and fuzz::Require from the same header, so keeping the helper there fits. FuzzSupport.h needs to include <QFile>. The other targets can drop their own <QFile> include. This file may still need QFile for other code, so I'll check before removing anything. In the resume target, the emptied anonymous namespace can stay for now. There is nothing new to test. The fuzz targets should still build, and they should still fail with "fixture written" if the scratch file cannot be opened. Because the file is truncated on open, a shorter input still replaces a longer earlier one completely.